The wrapper classes and the link code name their accessors in clashing styles. A list's items are read with `strings()` and its selection with `selectedText()`. A response line exposes lowercase `text` and `token`, and the assembler has `lastLine()`. Yet `Items()`, `ItemIndex()`, `Text()` and `Visible()` are capitalised, while the reader thread's `Resume()`/`Halt()` look like properties.

I want one rule across the project: readable properties are capitalised (`Strings()`, `SelectedText()`, `Count()`, `LastLine()`, `Text`, `Token`), and actions are lowercase (`resume()`, `halt()`). The tests should follow the same rule, so that callers can tell state from actions at a glance.

Today the simulator session test reads the discovered port list through `PortList.Items().strings()` and the chosen port through `PortList.selectedText()`. It collects reply lines from `line.text` and checks `assembler.lastLine().token` against `ResponseToken::OpenComplete`. The reader thread is started with `reader->Resume()` and stopped with `reader->Halt()`. Around these calls the same code already uses capitalised property reads such as `Items()`, `SNBox.Text()` and `SNBox.Visible()`, and lowercase actions such as `port.close()`. So the names do not follow one rule, and which spelling applies to a member cannot be guessed.

I am settling on a single convention: anything that reads like a property is capitalised, setters stay `setX`, and operations that do something are lowercase. Under that rule `strings()`, `selectedText()`, `count()`, `text()`, `lastLine()` and the `text`/`token` fields become `Strings()`, `SelectedText()`, `Count()`, `Text()`, `LastLine()`, `Text` and `Token`. The thread's start and stop are actions, so they become `resume()` and `halt()`.

I could keep the old names as forwarding aliases, but that would leave two spellings in circulation and the inconsistency would survive. A clean rename lets the compiler find every caller. The same pass also tidies related types: the enums nested in `TBitBtn`, `TMemo` and `TPanel` move out to shared types, with `TBitBtnKind` in place of `TBitBtn::Kind`. `TMemo`'s default scroll style becomes `ssNone`, and `BitBtnKind()` becomes `Kind()`. The discovery report's callbacks take an `On` prefix: `OnPortsFound`, `OnNoPortFound` and `OnRepaint`.

Every test that touches these members must be updated with them: the discovery, list, memo and Qt control tests, as well as this simulator session. I am not sure the rule is applied everywhere yet. `ResponseAssembler::Reset()` and `Feed()` are actions still written with capitals, and whether they should become lowercase too still needs a look. `ResponseAssembler::kMsgCenterLineLimit` and the free functions `DiscoverPorts` and `WriteCommand` I leave as they are.

Behaviour must not move at all, so the tests should keep pinning exactly what they pin now. Discovery finds one port and the list reads "5" followed by the blank closer. The open yields a single prompt and the "/OCC" line with the OpenComplete token, and the session ends with "/CCC". On the USB path the list holds "12" and the serial list holds "12=LXSIM0012", shown as "SN# LXSIM0012". If these pass unchanged after the rename, the work was purely a rename.